The contract manager's main window is an empty shell. It has a title and nothing else: no toolbar, no menus, no tabs for all contracts, suppliers, customers or the online product page, and no status bar. It does no startup checks, never asks anyone to log in, starts no reminder check, and closes without confirmation. The count setter and the tab query do nothing. The window needs to work fully: warn and stop when the database file is missing, set up first-run settings, require a login, show the operator and contract count, run the reminder check after showing, and confirm (or switch user) on close.

Right now the main window constructor only sets the object name and window title. `PageControl1Change` is empty, `activeTab` always returns 0, and `setCountText` discards its argument. Anything that drives the shell through this window has nothing to work with. The data module's count updates go nowhere, no tab can be selected, and there is no login or close path. I need to build the whole form. I'll keep the object names the rest of the code and the tests look up (`ToolBar1`, `SpeedButton5`, `N3`, `PageControl1`, `TabSheet1`–`4`, `wwDBGrid1`, `Timer1`) so widgets can still be found by name.

Construction and data binding happen at different times, so I'll split them. The constructor builds the toolbar, menus, pages and status bar. These need no database. `FormCreate` runs first. It checks that `Paths::databaseFile()` exists. If it doesn't, it shows the single warning "无法连接至C:\\Zanbook\\Hestrel.mdb数据库" with no icon and an OK button, and returns false before the settings file is ever touched. Otherwise it opens the settings file. If `First` is 1, it returns without writing anything, so an existing `DayTXing` survives. Any other value, including a missing entry or 2, writes `First=1` and `DayTXing=7`. A `ProfileWriteError` is reported and startup fails. After that, `bindData` hands the data module a `showCountText` callback and the settings file, then builds the contract grid and both partner tabs. The destructor clears that callback so the data module never calls into a dead window.

The supplier and customer tabs have identical structure, so I'll use one shared partner-tab widget for both and point the old field names (`DBGrid1`–`4`, `EdLookup`, `SortBtn`, …) at its children. That keeps the rest of the code that uses those names working. The two tabs differ in one way. A double-click on a supplier contract goes to `DBGrid2DblClick`, while a double-click on a customer contract goes to the ordinary open-contract handler. The tab commands themselves (tab switching, the partner click, add, view, delete, refresh) go in a separate source file. This one stays about building the window, startup and shutdown.

For the look, I'll subclass the tab bar so every tab is 105×30, with the tabs at the bottom. The status bar gets three sunken panels: fixed widths of 400 and 150, and a stretching count panel. The online product page uses a text browser whose content is a resource in a static library, so the constructor needs `Q_INIT_RESOURCE`.

Showing the window calls `showMaximized` only the first time and plain `show` after that. `FormShow` runs the login modally. It stops if an exit was already requested. It then updates the count and sorts contracts by number, and if the operator panel still reads just "操作员：", nobody has ever logged in, so it requests program exit. Otherwise it starts a single-shot one-second timer whose handler runs the reminder auto-check. On close, an exit that is already requested is accepted at once. Otherwise the close dialog decides. Cancel ignores the close. Switch user hides the window and shows it again, which runs the login again, and the close is still ignored. Any other choice accepts and requests exit.

Tests should check the first-run settings rows: no file, `DayTXing` without `First`, `First=2`, and `First=1` with the file byte-for-byte unchanged. They should also check that the data module reads the reminder horizon through this settings file. For a missing database, the test should expect exactly one dialog, no modal, no login or data module, and no settings file. On close, cancel must leave the window visible, the operator panel at "操作员：管理员", the current record position kept, and the database still open.